Loading a page into the HTML parser splits it into one string per line, and the scan then joins those lines back into one text. A page of a million line feeds costs a million allocations. The parser should take a page as a single text, with every kind of line break normalised to CR LF, and it should cost only a few allocations however many lines the page has.

Today SetHTMLText calls qv::splitLines, which builds a vector with one std::string per line. Parse then rebuilds the whole text with qv::joinLines before it scans. The per-line strings are pure overhead, because the scanner only ever works on the joined text. I'll store the page as one std::string and let HTML() split on demand for callers that want lines. To fill that text I need a helper in the textlines header that gives exactly joinLines(splitLines(text)) in a single pass. That means turning CR LF, lone LF and lone CR each into one CR LF, and adding a final CR LF when the text doesn't end in a break.

Edge cases: an empty text stays empty, and a CR at the very end must not read past the buffer. Reserving size+2 covers the common case. A text that is all line feeds still grows, but only by amortised doubling, which is a few allocations. The test should check equality with the joinLines(splitLines) round trip over mixed breaks, and it should count allocations for a million line feeds to pin the cost.